The photosensitivity check only judges luminance changes against the fixed WCAG thresholds. Under a broadcast rule, which counts flashes in cd/m² on a display's white, what counts as a general flash depends on that white. The tracker needs to honour the chosen rule so broadcast analyses count the right changes.

Today LightTracker is built from only the field width and height. start() gives every cell a RunCutter with the constant kLuminanceNoise, and break_off() and add() filter finished luminance runs through the free function general_change, passed as a plain function pointer to keep_if. That means the thresholds are fixed at the WCAG numbers, and the broadcast rule, where a brighter white lowers both the size of change that counts and the darker-state limit, cannot reach the tracker. I'll have the constructor take a LuminanceRule, defaulted to {} so existing callers keep today's behaviour, and store it as rule_. The cutter noise then comes from rule_.noise().

Because general_change now needs the rule, a plain function pointer no longer fits. I'll make keep_if a template over the callable and pass a lambda that captures this. Red changes keep red_change and kRedNoise. The meter has to build the rule from its params. Tests should check that at 200 cd/m² the rule gives exactly the WCAG numbers, and cover the boundaries at other whites, such as 0.05 on 400.